Every pointer move, the canvas walks all controls and recomputes each one's window rectangle and visibility, even when nothing has changed since the last catch-up. Pointer moves over the plot should cost little when no control has changed, because this scan is done on every move.

Today each control has its own version, which changed() bumps by one. Those counters cannot be compared across controls. So the canvas cannot tell cheaply that nothing changed anywhere. On each catch-up it builds a full snapshot of every control, calling windowRect() and onScreen(), and compares it with the last one. If every change instead takes the next number from one counter shared by all controls, the control's version becomes that number. A static latestVersion() then tells the canvas whether anything moved since it last looked. An equal number lets it skip the whole loop. Versions stay strictly increasing per control, so the per-control comparison still works.

The counter is a plain inline static with no atomics. I rely on controls living only on the window's thread and note that beside it. Per-control versions now also order against each other. That lets the canvas take the newest version along a control's parent chain, so a control whose panel moved or was hidden is still caught. A test should pin down two things. An unchanged window skips the scan. A change to a parent panel alone still repaints its children. When the control list changes size, the canvas has to reset its remembered number.